In the web (Emscripten) build, the picture prefetch assumes two worker threads. A page only gets threads when it is cross-origin isolated, so this cannot be counted on. Pictures should still load in the browser without threads, while native builds keep decoding on both cores.

Today PicturePrefetch starts a fixed workerCount of 2, and waitFor simply blocks on the finished condition variable until ready[job] becomes nonzero. That depends on some worker thread running the decode loop. In a browser without cross-origin isolation there are no usable threads, so nothing marks the job ready and waitFor can block forever. I set workerCount to 0 under __EMSCRIPTEN__ and keep 2 elsewhere. In waitFor, when workers is empty, I call work() on the calling thread before taking the lock, and I write a comment explaining the web case.

I choose this over decoding lazily, one job per wait. Reusing work() keeps a single decode path. The cost is that the first wait pays for decoding every picture. Later waits find ready already set and return at once. That assumes work() drains the whole job queue and returns instead of waiting for more jobs, which I still need to confirm. It also assumes a repeat call with nothing left returns quickly. A test should pin down two things: with zero workers, waitFor on any job returns, and the native path still behaves the same.